When a camera read fails partway through a download, the error only says "reading the camera's data at byte N". It does not say which file was being fetched. The message should name the camera path being read, so a failed get is easy to trace.

Today `readPhase` pulls a read data phase in pieces of at most kReadPiece. It checks each `usbReadData` result against the fixed text "reading the camera's data at byte " plus the offset `done`. Its callers include `readByHandle` and `fetchFile`. Both know the camera path they are reading, but `readPhase` has no way to hear it, so the path drops out of the error. The offset stays useful and should remain in the message.

I'll give `readPhase` a trailing `std::string_view what`, defaulting to "the camera's data". Any other callers then keep the same wording. Building the message once up front in the callers isn't possible, because it depends on the byte reached, so passing a label is simpler. I'll include `<string_view>` in the header. `readByHandle` and `fetchFile` pass `path`. A test should cause a failed read partway through a get and expect exit status kCommunication, with stderr naming the path and a byte offset. It could use a large file and a device that goes away, which is probably why the test fixture is gaining `device`, `makeLargeFile` and a shared `hiddenFiles`. It should also check that no temporary file is left behind.